Settings in the save file get clobbered in ways players notice. Pressing Alt+Enter in the middle of a lesson rewrites the whole file, so after "はじめから" over a saved lesson the next "続きから" has lost its place. Alt+Enter during a first start creates the file early, so the next start is no longer treated as a first one. A screen mode chosen on the command line for one run should not replace the stored one. A stored progress value pointing at a lesson's second half should resume that lesson from its start.

Today ReadSystemFile loads seven bytes into globals, and WriteSystemFile replaces the file whole from whatever is in memory. That write runs from several places, including after a screen-mode switch. The trouble is that memory and the file are not always meant to agree. When the player picks "はじめから" over a stored progress of 07, tutorialProgress in memory drops to 00 while the stored 07 is still the right resume point. A full write on Alt+Enter then stores 00, and "続きから" is lost. Before any file exists, the same write creates it, and the next start is no longer a first one.

Alt+Enter therefore needs its own narrow write, WriteScreenModeByte. It opens the existing file, reads it into a buffer of up to 256 bytes, changes only byte 0 to fullScreen, and writes it back through WriteFileAtomically, so a crash still leaves the old file in place. If the file is missing it returns without writing. The choice stays in fullScreen and goes out with the opening's own WriteSystemFile, so the next start is still a first one. A longer file the player has put there is kept as it is, up to 256 bytes. An empty file is padded to one byte, so byte 0 always has somewhere to go. I considered patching the full write instead, so it would skip the progress when a lesson is under way. That would mean tracking which in-memory value is "real", and it would still create the file on a first start. Writing a single byte avoids both problems.

A screen mode given on the command line is a separate issue. It should govern this run without becoming the stored setting. I'll keep screenModeOverride, at -1 when unset, plus a static storedFullScreen. After every read, including the missing-file path, the value read is kept aside and fullScreen takes the override. WriteSystemFile then writes storedFullScreen while the override holds. If fullScreen no longer equals the override at write time, the player has switched in the game; that choice is theirs, so the override is dropped and the current mode is written. The command-line parsing that sets screenModeOverride lives elsewhere and still needs a look, as does the header, which must declare the variable and the new function. The shell's Alt+Enter handler also has to call the byte write instead of WriteSystemFile.

Progress also needs normalising on read. A stored value that no lesson writes, meaning a lesson's second half, should resume at the start of that lesson. So the clamped value is passed through LessonStartAtOrBelow from the tutorial code. Because of this, the existing spare-byte test, which stores a progress of 5, would now read back as 4. I'll move it to 6 so it still checks only the spare byte.

The continue prompt should store progress when it opens, not later, so that a window closed on the prompt keeps the lesson just finished. That lives in the tutorial code, but I'll update the comment here to list the callers correctly and drop the screen-mode switch from that list.

Tests should pin the behaviour down. Alt+Enter after "はじめから" over a stored 07 should leave every byte but the first untouched, both when toggling on and when toggling back. Alt+Enter with no file should write nothing, and the opening's write should then store the chosen mode. Reaching the prompt through EndLesson should store the new progress, which should survive a window close and shutdown. Stored values 5, 8 and 10 should read as 4, 7 and 9, while 7 and 11 stay as they are.